The stats test bed no longer matches the code it drives. Store calls now report success as a result object, not an optional. Ranking writes one place at a time, so outside a transaction every place is its own commit, unlike a real update. Each test pays the full cost of checking the access code. Log files are written from strings rather than from the raw bytes the game produces. Closing windows after a test is handled privately in the test bed, not by the application's own window handling. The test bed should follow the current API and behaviour, and stay fast.

Today the test bed opens a temporary store and settings and offers helpers to the UI tests. Several of them lag behind the code. `addPlayer` checks `store.addToPlayer(...).has_value()`, but the store now returns a `Result`, so the check has to become `.ok()`. `rank` returns `RankPlayers(store)` directly. `writeLog` joins a `QStringList` with newlines, encodes it as UTF-8 and writes it through a hand-rolled `QFile`. Teardown goes through a static `closeAllWindows` that collects every top-level `Affiche` or `Calculs` and deletes them.

The ranking is the change that matters most. `RankPlayers` writes places one by one, so outside a transaction each write is a separate commit. A real update does not work that way, and the extra commits are slow. I'll make `rank` mirror an update: `beginTransaction`, run `RankPlayers` only if that succeeded, commit if ranking succeeded, and otherwise roll back. I'll write it as a chain of `Result<>` values rather than nested ifs, because each step already returns one. Tests that check the ranked order then run against the same transactional shape as production. The return stays a plain bool through `ranked.ok()`, so callers like `bed.addPlayer(...) && bed.rank()` don't change.

For closing windows, the application probably now knows which windows it opened, through `WindowedStart::closeWindows()`. I'll drop the private `closeAllWindows` and have both the destructor and the tests' `cleanup` slots call the application's version. The old helper picked the windows out before deleting them, because deleting a window also deletes its menus, and those menus appear in the top-level list too. I should check that `closeWindows` handles that ordering as well, since the old comment warned about it. Every test file that called `TolvaneTestBed::closeAllWindows()` needs the same replacement. The ones I know of are the reset-code, Affiche and Calculs tests.

`writeLog` will take a `QList<QByteArray>`, because game logs are bytes and not necessarily UTF-8. It will hand them to a shared `StatsTest::log` to assemble and `TestFiles::write` to store. That removes the `QFile` include, and the other tests that read settings files can drop theirs the same way. The old version added a trailing newline. Whatever `StatsTest::log` produces decides that now, and I need to look at it so existing log fixtures still parse the same.

In the constructor, after the readiness checks, I'll set `context.accessCodeIterations = 2`. The windows' handling of the code, asking for it, refusing a wrong one and going on with a right one, does not depend on how expensive the check is, and the default cost would add up across data-driven rows. The reset-code tests change the code through `bed.accessCode()`, probably so the test bed's iteration count is the one used. I'll confirm that the accessor honours the context setting, not the default.

`resultsWindows` and `progressWindows` are the same loop with a different cast. A small template in an anonymous namespace, `shown<Window>()`, keeps only visible top-level windows of the given type and removes the duplication. Tests should pin down a few things. Ranking still gives the expected order on `Affiche`. The row count after a refused reset is unchanged; the reset test now reads it through `StatsTest::rowCount`. No `Calculs` or `Affiche` window outlives a test, which is what the `cleanup` slots guard.